Today the distribution report's print preview reads every receipt and void row of a distribution before it draws anything. A long distribution makes the user wait before even the first page appears. The preview should show its first page at once and draw the rest as the rows come in. The pages it produces must stay identical to what the full read gives today, and closing the preview should stop the reading.

At present cmdPrintPreview_Click calls readRun, which runs loadDistributionRows. That fills two vectors through selectRows, one from TCDistribution and one from TCVoidDistribution, and printedRows then drops receipts that are paid and voided within the same distribution. Only after that does drawDistributionReport walk the finished DistributionRows. To draw while reading, I want the header to describe rows as something the drawer pulls from, not a finished container. So I'm declaring a RowFeed with two callables, receipts and voids. Each hands rows in report order to a visitor until the visitor returns false, and each returns whether its selection had any rows, which the drawer needs for empty sections. feedOf wraps rows already read so the existing overload and the tests can share the drawing path. streamDistributionRows reads the voids up front, since they are few and their receipt numbers decide which receipts to skip, and then reads the receipts one at a time.

The voids section is asked after the receipts. That ordering matters because a receipt paid and voided within the distribution must also be dropped from the voids, and only reading the receipts reveals those pairs. The row query needs a total order, with rowid last, so that reading in parts gives the same rows as reading at once. Edge cases are a voids-only distribution, a distribution whose only rows are a pair, and an empty distribution. The feed overload of drawDistributionReport must stop reading when the surface aborts, because the preview has been closed. A test should check, for each of those cases and for a multi-page distribution, that drawing from the feed gives page-for-page the same items as drawing from loadDistributionRows.